The endpoint's send now reports a failure as a structured socket outcome: the Winsock number plus the message text, instead of a bare string. The display search still hands out only an optional message. It needs to adapt to the new result and keep giving its callers the same optional text.

Today DisplaySearch::sendSearch and DisplaySearch::send both return m_endpoint.sendDatagram(...) directly. That only worked while sendDatagram returned std::optional<QString>. The endpoint now returns a SocketOutcome, whose failure carries both a winsockNumber and a text. ReplySender already uses that number to tell transient send failures from real ones. DisplaySearch's public signature is still std::optional<QString>, and its callers probably only show the message. So I unwrap the failure here and return its text, or std::nullopt when the send succeeds. I don't widen DisplaySearch's return type to SocketOutcome, because nothing in the search path needs the number.

sendSearch currently duplicates send with an empty MAC. I make it call send({}, searchRequestText()) so the unwrapping lives in one place. A test should pin down two things. A send that fails, such as on an unreachable network, should come back as exactly the endpoint's failure text. A successful send should return nullopt.